Each closed STX telegram is copied twice in the SDN, TN1060, UGM and UEZ decoders: once for rendering and once more for the event routine. The event line should be built from the same snapshot that was rendered, with a single copy. The buffer in the decoder state must stay untouched.

Today assembleStxFrame copies st.frameBuffer into a local const Frame and renders the text and hex lines from it. That copy is then dropped. Each decoder's decode then passes st.frameBuffer by value to its event routine, such as tn1060EventLine, which makes a second copy for moveStxToFront to rearrange. I want assembleStxFrame to hand its copy back through a Frame& parameter. The event routines will then take Frame& and work on that same snapshot.

The code suggests a shortcut: pass st.frameBuffer by reference straight into the event routine. I won't do that. moveStxToFront changes the frame it gets, and the state's buffer should stay as it was, probably because later calls or other decoders still read it. So the reference must point at the copy.

The header comment for assembleStxFrame needs to say that the frame holds a copy on Closed. All four decoders and their event routines change in the same way.

Tests should pin down that event lines and rendering are unchanged. This includes the "2<" suppression rule that UEZ inherits from UGM, and the EvaluationProblem path when no STX can be moved to the front.